The fast single-pass reader for conversation files can disagree with the general decoder when an object repeats a key. For a repeated key, the general reader keeps only the last value, placed at the key's first position. The fast reader instead applies each occurrence in turn, so the same file can load differently depending on which path reads it. Both paths should produce the same result. When the fast reader cannot match the general behaviour, it should decline and let the general decoding handle the file.

Today the `Session` and `Msg` loops in `Reader` read one key at a time and dispatch on its name, filling fields as they go. Nothing tracks which keys have already appeared in the current object. A second "role" or "summary" key therefore takes effect again, and for fields that append or record spans the effect may pile up. The general reader collapses duplicates to the last value at the first position. The fast reader was only ever meant to accept input it understands exactly, so duplicates belong with invalid UTF-8 and syntax errors as reasons to give up.

I could make the fast reader imitate last-value-at-first-place. That means buffering or rewinding fields, and with spans recorded per key it gets intricate. Bailing out is simpler and keeps the contract "accept only what you fully understand." I'll keep a small fixed-capacity set of string_views per object, 16 slots, scanned linearly. The objects here have few keys, so this is cheap and needs no allocation. The views point into the input, which outlives the object. If an object has more keys than the capacity, `Add` also returns false. This is a deliberate fallback, since the general reader handles such objects anyway. Each call to `Session` or `Msg` gets its own set, so nested message objects don't share keys with their parent.

Tests should check that a repeated key in a session object, and in a message object, produces the same result as the general decode. They should also cover an object with more keys than fit and an ordinary object.